The editor tests each build their own test host component by hand: they set the skeuomorphic look-and-feel, clear it in the destructor, fill the background with the theme colour and size themselves. This is duplicated across test files. I want one shared way to stand up a styled test canvas, so these fixtures stay short and consistent.

Right now the browser test's Header derives from juce::Component. It owns a SkeuomorphicLookAndFeel, installs it in the constructor and removes it in the destructor, paints Theme::background, and calls setBounds (0, 0, 980, 90) itself. The export test's Toolbar does the same thing at 590 by 160 and also mixes in juce::DragAndDropContainer. Both are copies of one boilerplate pattern. The cleanest move is to base both on EditorTestKit::LookCanvas and pass the size to its constructor. That also removes the need for the look header here.

Some details I need to confirm in LookCanvas. It has to clear the look-and-feel before the members are destroyed. It has to paint the theme background. Because Toolbar loses its explicit DragAndDropContainer base, LookCanvas probably has to supply that role too, and I should check that it does. The child bounds stay exactly as they are. The tests that render these headers should still produce the same output, so they pin down the behaviour.